When the voices have stopped but the echo is still repeating, a short reverb can fall asleep before the next repeat arrives. The engine then tells the room that its input is silent, because no voice sounds, even though the echo is feeding it. With a long echo and a short room, the later repeats come out without the room on them, and the idle-skipping engine no longer matches the engine that renders every sample.

Each echo repeat should wake the room and pass through it exactly as the note did. The skipping engine's output should stay bit-identical to the full render.

Right now `runEffects` passes one `inputSilent` flag to both the echo and every reverb piece. That flag only says the voices were silent. The echo's output stops being silent as soon as the echo holds a tail. `Echo::run` returns nothing, so the engine has no way to learn this, and it hands the room a "silent" promise that is false. In the existing idle-skip test, the comment already admits the problem: a room that falls asleep under the echo's faint tail then differs from the full render. That test avoids the case by letting the room outlast the echo. A short room with a two-second echo at 60 bpm does not avoid it, and the room misses the repeats entirely.

One alternative is to have the engine scan the echo's output for nonzero samples before calling the reverb. That costs a pass over every block, and it still cannot tell a repeat that happens to hit +0 from true silence. I prefer to let the echo report whether its output is silent. `run` should return true only when the input was silent and nothing sounds in its lines: the idle path returns `silentInput`, the full loop returns false, and the unprepared path returns the caller's `inputSilent`. The engine then passes that result to the reverb. The new echo unit test pins this down: no report on a span holding a non-+0 sample, a report once the tail fades, whether or not the input was vouched silent.

In this file, I retitle the old test's comment to point at a new test and add that test. It sets up bpm 60, dsync two beats, feedback 0.6, and a short room with rdecay 0.2. The note is released, and the test renders up to just before the first repeat. At that point it checks that no voice is active, the fast engine's reverb is asleep, and the echo is awake. It then renders seven seconds of repeats. `silentSamples` must grow by exactly that count, showing the voices really were idle, and `compareEffects` must find the same bits as the engine that renders every sample.